When a small raster cannot be read, the layer reports only the generic "the raster cannot be read", while GDAL's actual reason appears only in a log warning. Callers that show the failure should get GDAL's own message, so users can see why the map failed to load.

Right now `overviewError()` works out its answer from state. If nothing is pending and `m_overview` is null, it returns a fixed translated string. The `error` that `overviewLanded` receives is used only for the `qCWarning`, and that warning fires on every null image, including the small-raster case where the whole raster is read when the layer is made. So the one message a caller could show is vague, and the useful text only goes to the log. I want to keep the reason itself. A new `m_overviewError` member next to `m_overview` will hold the error when the image is null and an empty string when it is not. `overviewError()` then just returns that member. Working it out from the image alone cannot carry GDAL's wording.

With the reason now returned to the caller, I will log the warning only when `wasPending` is true, which is the background read. A failed whole read at creation would probably be reported twice otherwise. The header comment needs rewording, because the error now describes any failed overview read, and for a small raster that means the raster cannot be shown. A test should check that a failed read returns GDAL's message from `overviewError()`, that a successful landing leaves it empty, and that the warning is logged only for a background read that fails.